The relay prints refusal notes, such as an oversized change frame or a message that is too long, straight to standard error with fprintf. They bypass the runtime's structured logging, so they cannot be classified or handled like other log lines. They should go through the common logger with a kind attached.

At present, react() fills Reaction::note with a human-readable line when it refuses something. That happens when a Changes frame carries more than protocol::CHANGE_ENTRIES_MOST entries, and when an Incoming of Kind::TooLong exceeds MESSAGE_BYTES_MOST. read_frames then writes any non-empty note with fprintf to stderr. rt::log_line takes a kind alongside the text, so each note needs a kind that says what sort of refusal it is. I am adding a string_view note_kind to Reaction, next to note, and setting it in each place that sets a note. Literals are fine for a string_view because they outlive the Reaction.

The caller switches to rt::log_line(r.note_kind, std::move(r.note)). It swaps the cstdio include for rt/log.hpp. It still checks note.empty() before logging, and it logs before the c->live check.

Any other branch of react() that sets a note would still need a kind, so I'll grep for other assignments to note. A test should check that both refusal paths return a non-empty note_kind with the expected text, and that non-refusing reactions leave both fields empty.